When the book has never been opened, pressing Enter in the title or contents field shows the refusal, but the field still handles the key anyway, so a line break lands in the contents. A refused save should drop the key and leave the text unchanged.

Today SaveCurrentEntry returns nothing to its caller when RefusedBeforeOpening() says no, and SaveOnEnter returns nothing. The key-press handlers therefore return only what Guarded reports, which probably just means no error was raised. The field goes on to insert the Return even though the save was refused. The caller cannot tell a refused save from a done one, so I make SaveCurrentEntry return false on refusal and true after Publish(). SaveOnEnter returns true for any non-Enter key, false after a refused save, and true once focus has moved to Memo1.

Edit1KeyPress and Memo1KeyPress capture that result and combine it with Guarded's. A thrown error and a refusal both stop the key. The test for a never-opened book should press Return in Memo1 for real, check that "typed" survives, and still expect five BookNotOpenText messages and no file written.